The enum that picks what a typing edit accepts is named for how it works rather than for what it allows. KeyFilterKind, ValidFileChars and NumbersOnly read vaguely at call sites. The names should say plainly which characters a typed field accepts, so the wizard pages read clearly. Behaviour must stay exactly the same.

Today typingEdit takes a KeyFilterKind. ValidFileChars installs a KeyFilter that rejects invalidFileChars(). Any other value installs one that allows only the ten digits. The edit also gets a CodePointLimit validator for maxLength. The enum names describe the key-filter machinery, not the rule the user meets. This is part of a wider naming cleanup that also renames members such as m_fnOn and m_trim, and the setInsertString override. So I am renaming the enum to TypingRule, with the values FileNameCharacters and DigitsOnly. I am not redesigning the function: a bool or a second factory would hide the two-way choice or multiply entry points.

The filter object names "Filter_ValidFileChars" and "Filter_NumbersOnly" stay as they are. Tests or lookups probably find the filters by those strings, so renaming them could break things quietly. Every caller needs updating: the reformat, extension, number and insert wizard pages, plus the declaration in the header. Tests should still confirm that the digits-only edit rejects letters, that the file-name edit rejects invalid file characters, and that the object names are unchanged.